DocumentState keeps everything at one flat level. Language text, units and the g-function database sit beside the borehole, ground, load and simulation settings and the run flags. Nothing separates environment data loaded once per program from the design being edited, or from per-run flags. That makes it hard to save, copy or reset a design without also touching shared resources. The state should be grouped so that environment, design inputs and run flags are distinct. Every caller, including this benchmark's hourly design setup, has to keep working.

This benchmark builds an hourly design by writing straight into the flat members of DocumentState. It loads the default language tables into s->text and installs a synthetic record in s->gf. It sets s->sim.max_number_of_cycles and s->bh.RecNum, then passes s->gf, s->bh, s->load and s->sim into LoadConfigGfunc and BuildHourlyLoads. Those members are moving into groups: text and gf under env, and bh, sim and load under design. Run flags such as RunWarnings and SolveMode go under flags, which this file does not touch. Once the fields move, every access in this file stops compiling.

I am not adding forwarding accessors or reference aliases on DocumentState to keep the old names alive. That would hide which group a field belongs to, and the point of the grouping is to make ownership explicit. So I rewrite each access through its group. Some members stay where they are, as the other call sites show: gt, loads, ui, win and opt. They keep their current spelling, as do the SetDefaultInput, GetInput and RunOptionsOf calls. The dense-load loop and the early nullptr returns keep their logic.

The same rewrite has to reach the other benchmark main, the hourly simulation tests and the depth search tests. The depth search tests also pick up the env.units and design.ground moves and the flags group. Other users of the old names elsewhere in the project still need a look. No new test is needed, because behaviour should not change. The existing hourly and depth-search tests compiling and passing with the same numbers is the check that the regrouping left the values untouched.